At higher display scales, nothing checks the thickness of the painted 1-pixel lines. These are the main window's frame and the rule under a titled message box's title band. Either could stay one device pixel thin or grow thicker than intended, and no test would catch it. I want a check, at every scale the display-scale tests already cover, that both lines come out exactly one scaled pixel thick in what the window actually paints. Without it, a layout or DPI change could silently regress how crisp the UI looks on high-DPI screens.

The display-scale tests already loop over `kScales` and set the screen scale through `SetScreenScale`. The existing cases check geometry, such as button rectangles in an open box following the window to a new scale. None of them look at painted pixels. The frame and the title rule are drawn by the windows themselves in their erase handling. A wrong width there shows up only in pixels, never in any rectangle a test can query. So the test has to capture what is painted.

The most direct capture is to hand each window an off-screen `DibCanvas` device through `WM_ERASEBKGND` and read its pixels. I prefer this to blitting from the screen DC, because then occlusion and compositing can't interfere. I fill the canvas with an unlikely colour, RGB(1,2,3), so unpainted areas can't pass by accident. With `line = scale.Px(1)`, the window's frame must match the colour at x = 0 through x = line − 1 at mid-height, and change at x = line. The same holds at y = line − 1 and y = line at mid-width. Sampling at the midpoints keeps the check clear of corners.

The box check is harder, because `RunModal` blocks the test thread. I start a `std::thread` that waits with `WaitForToolkitDialog`, sends the erase into its own canvas, and then posts Escape to end the box. The rule sits at the bottom of the title band. I take that position as the height of `TitleRect()` plus `scale.Px(6)`, on the assumption that the band pads the title by 6 scaled pixels below. I sample one column starting from the band's last row, through the rule's rows, to the first row after it. That gives `line + 2` samples.

There are several traps. Destroying the window posts a WM_QUIT, and the box's modal loop would otherwise take it and end at once, so I peek it off first. If the dialog never appears, the thread returns without sampling. The test then fails on the size assertion rather than hanging or reading garbage. The rule colour comes from the palette, so the test includes `ui/theme/Palette.h`. I accept either `PaletteColour(18)` or `PaletteColour(12)`, since the box may pick one of two depending on state, and I don't want to pin that choice here.

So the test pins down these things at every scale. Both edges of the window frame are exactly `Px(1)` thick. The box rule starts exactly where the band ends, is a palette rule colour throughout, and stops after `Px(1)` rows. That rules out both a one-device-pixel line and one that grows too thick.